The acquisition soak and checkpoint driver has grown longer than it needs to be. The sequence that attaches the session to the controller, locks the device and prepares a run is written out twice, once for a single soak scan and once for the checkpointed run, so the two can drift apart. The soak summary is also built in two steps with duplicated bookkeeping. I want the file shorter and easier to read, with one place that says how a scan is programmed "as the program and kalder-cli do", while the exit codes, printed report and pass/fail rules stay exactly as they are.

Right now `runOnce` and `checkpointedRun` each build an `acquisitionSession`, call `attach(&cntrl, false)` and `lockDevice()`, then call `prepareRun` with `std::nan("")`. Each checks `launch.outcome` against `scanLaunch::Ready` and wraps `launch.dataSet` in a `std::unique_ptr`. The only difference is the response to failure: `runOnce` returns false and `checkpointedRun` returns 5. That duplicated block is the core of the problem, because it is the part that must match how the real program and kalder-cli start a scan.

I'll pull it into a small helper that takes the session by reference, since both callers own the session and `checkpointedRun` still needs `session.runningController()` afterwards. It returns the data set, or null when the launch isn't Ready. Each caller then wraps the result in a `const std::unique_ptr` and tests it. I considered returning the whole `scanLaunch`, but neither caller uses anything from it except the outcome and the data set, and a nullable pointer keeps the call sites to one line. In `runOnce` I keep a single exit path. The event loop and the `runEnded`/`runAbandoned` connections are always set up, but `launchRun` and `loop.exec()` only happen when a data set exists. `ended` therefore stays false on a failed prepare, which matches the old early return. `checkpointedRun` still returns 5 in that case.

The soak summary has similar clutter. `rssAt100` is set in an if-block that I can write as a single conditional assignment. The thread-settling loop updates `threadsAfter` in two places. Instead, the loop condition can read `/proc/self/task` directly, and the count is taken once after the loop. That costs one extra directory read and can only lower the reported count if a thread leaves in the meantime. The two `printf` calls can become one, with the verdict string as the last argument. That requires computing `ok` before printing, which is fine because `ok` depends only on values that are already known. The text and order of the output stay the same.

In `residentKb` I'd like to drop the explicit open check. If the open fails, `readAll` gives nothing, and the loop never sees a `VmRSS:` line. The result then comes from whatever the function returns after the loop, and I need to look at that tail to confirm it is still a clear "not found" value rather than something `soak` would treat as a real reading. If it isn't, I keep the check. The growth figure divides by `rssAt100`, and that division is unchanged. I don't want to alter it as part of a tidy-up.

Beyond this file, the tests are changing too, with helpers simplified, cases and the board fault test dropped, and a stop case added to the multiple-scans test. Nothing else should need to change for this file. The helper isn't exported, and the callers' signatures stay as they are.

To check the change, I'd run the soak mode with a modest scan count against the simulated board and compare the printed report and exit code with the current behaviour. That covers the "scans … (failed …)" line, the RSS, descriptor and thread figures, and the "soak passed"/"soak FAILED" verdict. For the checkpointed run, a case where preparation is refused should still exit with 5. A normal case should still reach the controller and write checkpoints as it does now.